The test for a cut command event has two weaknesses. When the event is given back, it does not make sure the driver's command watch has itself seen the cut, not only the loop. When the event is never given back, it checks only that the driver goes quiet, not that it still hears commands.

Today, in the given-back case, the test waits for the "is refused" error and then immediately restores the event with cut("4"). That error probably comes from the loop. The command watch may not yet have noticed the file cut, so restoring right away can skip the path I want to exercise. I plan to sleep 300 ms between the refusal and the restore, with a comment saying why. Deriving a signal from the watch would be nicer, but nothing the test can observe says the watch has seen the cut, so a short fixed wait is the practical choice.

In the other branch, the test checks that context switches stay at 2 or fewer over one second. A driver that had stopped listening altogether would pass that check too. After the quiet period I plan to send a CMD_HEARTBEAT and expect it to succeed. Together these pin down "asleep, not deaf".